The C-header-to-Pascal converter emits constant declarations that the Pascal compiler rejects in two cases. A constant whose C name is a Pascal reserved word, such as "type", comes out as a bare keyword. An operand written as NULL is copied through as is, where Pascal needs nil. Such names should be escaped so they read as plain identifiers, and NULL should come out as nil, so that the generated units compile without hand edits.

TranslateConstExpression builds the declaration from the raw C name, ctx.Tok(1). It does this in three places: the initial "  name\t=" line and both folded rewrites that replace the line with a hexadecimal value. Every operand passes through ConvertNumber, which changes number spellings and leaves other tokens as given, so NULL reaches the output unchanged. I want a declared-name helper that gives "&type" for a reserved word and the name itself otherwise. I also want an operand converter that maps NULL to nil and otherwise defers to ConvertNumber. I will use both here, and the declared-name helper in the other constant builders: simple value lines, sizeof, casts, HRESULT macros, four-character codes, enum members and typedef declarators. That keeps the escaping in one place and avoids patching it into each builder separately.

One subtlety matters here. Only the emitted text uses the escaped spelling. ctx.ConstNames.Add still records the bare C name, because later C expressions refer to the constant by its C spelling and lookups have to match that. So I keep `name` and add a separate `declared` string. A test should pin down that a reserved-word constant is written as "&type" both when it folds and when it does not. It should also check that it is recorded unescaped, that the comparison ignores case, and that NULL inside an expression becomes nil while ordinary numbers convert as before.